The job file declarations in this header call their path argument a generic `path`, and the comments do too. That reads loosely next to the rest of the job file API. The parameter and its comments should name the job file itself, so callers can see what the string stands for without guessing. Behaviour stays as it is.

Right now `ReadJobFile` and `WriteJobFile` take a `const std::string& path`, and their comments say "reads the job at path", "the path that does not open" and "Writes the job to path". The name is vague: several strings move around the job file code, and a reader of the header can't tell that this one is the job file's location. I want to rename the parameter to `JobFile` and update the comments to match, as in "a JobFile that does not open gives kJobOpenError". I'm leaving `SaveJobFile`'s comment as "asks for a path", because there it means the path the user gets asked for, not a parameter.

In C++ a parameter name in a declaration doesn't affect the signature. Callers and linkage stay the same. The definitions probably use their own parameter name, and I should check them and rename for consistency if they still say `path`. The documented behaviour stays the same: 1 or 0 from `ReadJobFile`, and false after a message from `WriteJobFile`. Nothing new needs a test. The existing build and the tests for the job file read and write paths just have to keep passing.